When OpenCVLogPolar is given an output width and height larger than an int can hold, the value appears to be quietly cut down to some unrelated small size instead of being refused. The node should pass the size through unchanged so OpenCV rejects it, report the error on stderr, and give a nil output. A later valid size must still work normally.

The test sets inputWidth and inputHeight through setIndexValue with values above 1 << 32, so these parameters hold size_t-sized indices. Probably the node turns them into a cv::Size by a plain cast to int, which drops the high bits. kBeyondInt + 32 would then become 32 and kBeyondInt + 16 would become 16, a valid size that quietly replaces what the user asked for. I want the conversion to keep the magnitude instead. One way is to clamp at INT_MAX, or to use some other conversion that cannot wrap, so an impossible request stays impossible. OpenCV then throws, and the node's existing exception path (which I still need to check) should catch it and log a message that starts "OpenCVLogPolar: OpenCV(". The other option the code suggests is to check the bounds up front and make up my own error. I prefer letting OpenCV refuse the size, because the error reporting and the nil output then come from the one failure path the node already has.

The test should first run once with a valid 64x48 grayscale input so there is a real prior output. It then checks that execute still returns true with the huge size, that stderr holds the OpenCV-prefixed message, and that cvObjectValue is nullptr, so no stale image is left behind. Last, it goes back to 32x16 and checks that the output is exactly cv::Size(32, 16). That shows the node recovers and that the small size is only used when it is actually requested.